When writing a replacement file fails, for example on a full disk, its temporary file stays on disk until the object goes away. That space is then missing for the files written next. A failed write should remove the temporary file at once. A preview page that is given up should also drop its file right away, and should never be put in place.

Right now `ReplacementFile::write` only sets `failed_` when `shouldFail(FileOp::Write)` fires or `writeAll` returns false. `narrowTo` also only sets `failed_` when `narrowMode` fails. The temporary file stays open and on disk until `discard()` runs later, and `discard()` is private. So `PreviewPage::abandon` can't free the page's file. On a full disk, the next icon in the batch is then written with less room.

I'm adding a private `giveUp()` that sets `failed_`, calls `discard()` and returns false. Both failure paths in `write` and `narrowTo` will use it. I'm moving `discard()` to public so `abandon` can call `file_.discard()`, and I'm updating the comments to say the temporary file goes on failure. After a give-up, `write` and `narrowTo` still return false through the existing `failed_` guard, and `commit` should then fail; I'll check that it does. The test should fail the nth write until the page file is hit. It then checks that only Alpha's outputs remain, that Beta still writes, and that `page.commit()` returns false.